Today the class tools can make a class, print its key, write a hand-in and tally results from a folder of hand-in files. Getting those files into the folder is left to the teacher: USB sticks, email, shared drives. In a classroom that is slow, and it lets bad or foreign files slip in. The teacher wants to run the program on their own machine and have students' hand-ins arrive over the local network into the results folder, checked against the class as they come in. The run should report each arrival and stop on request or after a set time.

The class command dispatcher reads one command from kCommands, takes the options in the known list as one value each, and passes up to two operands on. There are four commands today, and each runs to completion without an event loop. Nothing listens for anything. The check of whether a hand-in belongs to a class lives in the results code: gatherResults calls readHandIn and then refusal inline. So a receiver has no single call that says "why is this not a valid hand-in for class c".

I want a fifth command, --collect CLASS FOLDER, with --port required and --bind and --for optional. It also gets a usage line so it shows in the help text. The networking and file storing go into a collector object under experiments, next to class_results. This file only parses the options, loads the class, starts the collector and runs a loop. That keeps the command layer as thin as the other commands. It also lets the GUI reuse the collector later without going through argv.

For validation, I want everything read up front in readCollect, before anything binds a socket. --port has to be an integer from 1 to 65535. --bind defaults to QHostAddress::Any, and when it is given it must parse through setAddress. An error names the bad value and gives 127.0.0.1 as an example. --for is optional; when present it must be from 1 to 86400 seconds, and without it the run goes until quit. needOnly with two operands rejects stray options, the same way the other commands do. The class file is read before QCoreApplication is created, so a bad class path fails fast. I construct QCoreApplication only inside collect, because the other commands don't need one and creating it there would be wasted.

While the collector runs, I print a start line with the class name, the folder and the addresses the collector reports, and I flush it, because the output may be piped. The collector's received signal prints one line per event, also flushed. With --for, a QTimer single-shot quits the app. At the end I print how many hand-ins were stored and return 0. A failure to start, such as a port already in use, goes through fail with the collector's error text.

In the other file, I am pulling the per-file check out of gatherResults into refusalOf(c, bytes, read). It returns readHandIn's reason when the bytes don't parse, and otherwise the result of refusal(c, read). gatherResults then calls it in its else branch, and the duplicate-bytes check stays in front. The header comment lists what it covers: unreadable data, another class, a failed HMAC, and a name not on the roster. The collector can then refuse at arrival for exactly the same reasons the tally later would. That matters, because a file accepted on arrival must not be rejected when the results are gathered.

Tests should pin down the option errors: a missing or zero port, 65536, a non-numeric --bind, --for 0 and --for 86401. They should check that an unknown option or a third operand is refused before any listening starts. gatherResults must still give the same rejections as before for duplicates, for a foreign class and for unknown names. A collect run with --for 1 on 127.0.0.1 should exit cleanly and report zero stored. A run that receives a valid hand-in should store it in FOLDER, and class-results must then accept that file.